When text has been typed into a grid cell and Enter has not been pressed, what happens to it depends on how the window or database is closed. Exit (Ctrl+Q), the main window's close box and closing the tab should all keep the typed text exactly as Enter would. Text the database refuses, such as a title that already exists, should get the usual box and not be stored. Locking cannot ask the user anything, so it should drop the edit and say so in the status line: "The text typed into a cell without Enter was not saved: the lock closed its database". Users should never lose work silently or in an unexpected way.

The document's OnClose handler does nothing about a grid cell that is still in edit mode. Once any command hold is out of the way, it calls the close_display_records and document_closed hooks and takes the document off the open list. The cell editor is left open throughout. Whatever the text control holds then either vanishes with the control or gets committed late, against a database that is closing or already closed. Which of these happens probably depends on whether the path was Exit, the frame's close box, the tab's close or the lock. I want one rule that every path follows.

The rule belongs in the document, because the document owns the grid. I'll add EndCellEdit(keep) to CryptDBDocument. It returns false when there is no grid or no edit in progress. When keep is false, it first resets the editor of the cursor cell, but only if that editor has been created, so the control holds the cell's own text again. Then it calls DisableCellEditControl. With keep true, that call runs the normal commit path, and the normal commit path is the same one Enter uses. That means the duplicate-title check and its box come for free, and I don't need a second copy of the validation. With keep false, ending the edit changes nothing.

OnClose will call EndCellEdit with event.CanVeto(). A close the user can veto, such as the tab's close, keeps the edit. A forced close by the program drops it. Lock and Exit close documents with force, so they have to end the editors themselves before they do: Exit with keep, and the lock without keep, followed by the status line. I still need to check the main frame's exit, close-box and lock handlers to make sure each one reaches every open document before the forced close. I could have hooked the grid's focus loss or patched each command separately, but either would scatter the rule, and the lock's "drop and report" case would be easy to get wrong.

There are edge cases. Ctrl+Q is pressed while the text control has focus, so the accelerator still has to work from inside the editor. A refused title must show its box exactly once, and the program must still end afterwards with the record unchanged. A lock that arrives during a held command goes through the deferred close, so the edit has to be settled before the force comes. An editor that was never created must not be reset.

The test will be parameterised over the way of closing, with cases for a title, a username, a duplicate title and the lock. A helper types the first character to open the editor and waits for IsCellEditControlShown. It then finds the wxTextCtrl, types the rest and waits until the control holds the whole text, still without Enter. Every modal box is answered by the hook and recorded, so the test can check either that no box appeared or that exactly one appeared containing "already exists".

After the close, the test restarts the program with StartBare when the frame is gone, turning auto-lock off, and reopens the vault. It reads the stored fields straight from the file: the expected title's username, Bravo's untouched username, and, after a rename, that "Alpha" is no longer found. It also checks that the grid row shows the expected title. The lock case additionally checks that the status line holds the message word for word.